PolyFit builds its n x k Vandermonde observation matrix and then hands it to GenLSFit's SVD path, which works in a copy of it. For the very long series the program fits, this doubles the working memory. PolyFit should use about half as much memory while still returning coefficients, fitted values and mse that match GenLSFit on the same matrix bit for bit.

Today PolyFit fills a buffer h with rt::pow(x[i], j) and calls GenLSFit with no weights and algorithm 0. GenLSFit has to leave the caller's H untouched, so it copies H before solving and keeps the original for la::multiply when it forms fitted. PolyFit owns h, so it can let the solver overwrite h in place. Fitted then has to be rebuilt from the powers, recomputed in the same order, so the sums round the same way. To reproduce GenLSFit exactly, PolyFit needs GenLSFit's argument checks and its mse formula. I am exposing the file-local validate as validateLinearFit and pulling the residual sum into meanSquaredError, and GenLSFit will call both too. solveSvd now writes into b, because the SVD applies U^T to b as it goes, so the header drops the const and PolyFit passes its own copy of y.

The test builds H with hrt_pow_FLTREG_. It compares PolyFit and GenLSFit with exact equality at orders 0, 2, 3 and 6, on data that includes x = 0 and negative x.